The Problèmes list sits in a narrow side panel, yet each row starts with the type column ("Avertissement", "Erreur"…). This pushes the line number and the message, the parts people actually need, out toward the right edge. The rows should lead with line, column and message. The type should still be visible at a glance as an icon at the start of the row, and its name should stay available further right. Hovering over the leading cells should tell the user both the type and the message.

Today the panel's header labels and the Column enum both put TypeColumn first, then LineColumn, ColumnColumn, MessageColumn, FileColumn and SourceColumn. refill() puts the severity icon on TypeColumn along with the severity text and sets tooltips only on MessageColumn and FileColumn. Afterwards it resizes the type, line and column columns to their contents. In a narrow dock that first column takes up space that the line number and message need more.

I want to reorder the enum to Line, Column, Message, Type, File, Source and make the header labels match. Because refill() addresses cells by enum name, most of it keeps working. The icon moves to LineColumn so the severity stays visible at the very left of the row. I considered dropping the type text altogether, but it is useful for sorting and reading, so it stays in its own column after the message. For the same reason I keep the icon instead of colouring rows. The tooltip becomes "type : message" on line, column, message and type, because the message cell is often cut short. The file cell keeps the full path as its tooltip. Only line and column are resized to contents now. The type column is no longer at the front, so it can keep its default width.

The header comment describing the columns needs updating. Anything that reads cells by position rather than by the enum probably needs a look. The validation test that compares whole rows has to expect the new order, for example "6", "1", the message, "Avertissement", "page.html", "Tidy". That pins both the enum order and the text placed in each cell.